Some error messages still come out in English when the user runs in German or French. When a branch, tag or remote name is already taken, the step prefix is translated but the cause ("a branch named 'taken' already exists") is not. A remote operation started in a window with no repository, and a clone given an empty URL, are refused in English. These messages should follow the user's language like the rest of the interface, so a German or French user never gets a half-translated sentence.

Today the status line for a failed branch creation is assembled from a translated step ("Branch taken erstellen") plus the inner error's raw English text. The cause `Error` in `create_branch` carries no message id, so the renderer falls back to its English string. The same holds for duplicate tags in `create_tag` and duplicate remotes in `add_remote` and `rename_remote`. In `start_remote` the no-repository refusal is a hard-coded literal, and so are the empty-URL and no-folder-name checks in `start_clone` and `clone_repository`.

For the library-level errors I keep the English text and attach words with `with_words` and ids such as "git-error-branch-exists", passing the name as an argument. That way logs and callers without a catalogue still see the English, and the renderer that already handles the step's words picks up the cause as well. Replacing the English string outright would lose that fallback. In the app layer, `start_remote` and `start_clone` already have a catalogue, so they can return `message(...)` directly. The new ids need entries in the English, German and French catalogues. The German text uses „…“ quotes and the French uses « … » with spaces, so the `name` argument has to land inside the quotes.

The existing branch test should now expect the fully localised cause for de_DE and fr_FR. A new test should build an app with no repository and call `start_remote(Fetch, …)` and `start_clone("", "/tmp/x", …)` for each language, checking the exact returned strings. The empty-URL check must run before any destination handling, and it does.